Several table tests switch the process-wide run settings to XML output mode and never switch them back. Whatever test runs next inherits XML mode, so results depend on test order. Each test's settings change should end with that test, so tests stay isolated and the suite gives the same results in any order.

Today the two XML-mode tests in this file write `run_settings().output_mode = OutputMode::Xml` directly. That mutates the process-wide settings for the rest of the test binary. Any later test that assumes text mode could pass or fail depending on whether one of these ran first. The same pattern shows up in the template filler, column table and master table tests, including the `preview` settings.

I'm using the shared `test::ScopedRunSettings` guard. It copies `run_settings()` when it is built, restores the copy when it is destroyed, and gives access through `operator->`. I prefer this to resetting the settings in a fixture TearDown: the guard sits next to the change it undoes, and it still restores on an early exit from a failing assertion. The guard declared just before the settings change covers the rest of the test. In this file that is just the `output_mode` assignment in both tests, with the rest of each test left as it is. What should hold afterwards is that a test run after these still sees the default output mode.